When a large figure drawn from cached letter pictures changes, for example a score going from 26 to 27, the label repaints its whole area even though only one digit differs. Each repaint also asks the font for every letter's advance, and at these sizes that reloads outlines from the font engine again and again. A display whose figures tick often spends far more time painting and measuring than it needs to. A new text should repaint only the letters that actually change, and measuring a letter that has been measured before should not go back to the font.

Today the glyph cache keeps one picture per font, colour, ratio and letter, plus the pad to the left of its advance. `draw` walks the text, paints each picture at `x - pad` from the ascent-derived top, and moves on by `QFontMetricsF::horizontalAdvance(letter)`. `measuredWidth` and the sizing inside `glyph` ask the same thing. Nothing records where a letter's ink falls, so the label cannot say which pixels changed. It calls `update()` with no area, and the whole widget repaints on every new text.

There are two costs. The first is the full repaint. The second is the per-letter advance lookup, which, as far as I can tell, goes through the font engine each time and reloads the outline for letters this large. A figure that changes asks for all of its digits every time. I'll add a small static map for advances, keyed by families, pixel size, weight, style and the letter. Those are the properties these fonts are built from, though I should check the label never varies anything else that affects advances. The map is cleared once it grows past 4000 entries, which keeps it bounded without any LRU bookkeeping. Every letter's advance in this file, in `glyph`, `measuredWidth` and the layout loop, goes through it, so measuring and placing agree exactly.

For partial repaints I need each picture's ink bounds. I'll compute them once when the picture is made, by scanning the premultiplied ARGB image for non-zero alpha. I'll store them in device pixels alongside the picture. A blank picture gives a null rect, but growing it by a pixel on every side still yields a small area. I'm splitting drawing in two. `placed` lays out the letters and returns, for each one, the letter, its advance start x, its ink in widget pixels, its picture and its corner. `draw` then just blits a list it is given. To get the ink in widget pixels I divide by the ratio, translate by the corner, align outwards, and grow it by one pixel on every side. The picture snaps to whole device pixels, and the slack covers that and any rounding. Spaces are skipped as before, and they still advance x.

Splitting like this, instead of having the label guess areas from advances, lets the label diff two layouts. Two placed letters count as alike when the letter and its x match. If the leading digits don't move, only the changed tail repaints. If the width changes and the alignment shifts everything, every letter differs and the whole ink repaints, which is correct. The caller is responsible for comparing lists only when font, colour and ratio all match and both texts suit the pictures. Otherwise it falls back to the union of both inks, and for painter-set text that is a generous strip around the line. The label caches one layout keyed by what it drew, so the layout is not recomputed between `setText`, `paintEvent` and the next change.

The header has to declare `Placed` and `placed`, and change `draw`'s signature. `FitLabel` needs `drawn`, `lettersOf`, `changedArea` and `inkArea`, and `paintEvent` must use the cached layout. Any other caller of the old `draw` will need updating, and I still need to search for those.

Tests should pin down several things. `inkOf` returns the exact alpha bounds, and a null rect for a clear picture. Placed ink, at ratio 1 and at a fractional ratio, contains every painted pixel. `measuredWidth` equals the sum of the placed advances. Going from 26 to 27 yields a changed region that covers the last digit and not the first. A colour change repaints the whole ink.